The particle and scene draw benchmarks each repeat the same scaffolding to time a scene frame against the renderer's own frame. That scaffolding is an untimed warm-up, the alternating timed loop, the untimed per-iteration update, and the final report. Because it is copied, the benchmarks can drift apart. I want the whole comparison in one place so every draw benchmark measures and reports it the same way.

Right now BM_ParticleDraw builds two lambdas and calls each once untimed as warm-up. It then makes an AlternatingFrames, calls frames.Run inside the state loop, and between PauseTiming and ResumeTiming it updates the scene by 16 and rebuilds the quads. After releasing the texture it calls frames.Report. BM_SceneDraw has the same shape, but its untimed step only updates the scene. The class only holds the two durations and the order flag, so the warm-up, the paused step and the report are left to each caller to get right. Forgetting Report, or timing the update by accident, would fail without any error.

I plan to fold all of it into one function template, TimeAlternatingFrames. It takes the state, the two frames, and a between callable, and it does the warm-up, the alternating loop, the paused step and the counters. Each benchmark then shrinks to one call. A scope-bound reporter would need the same caller discipline, so it does not help. In the particle benchmark the quads capture must stay by reference, because the "particles" counter reads quads.size() afterwards. The output to check stays the same: the counters scene_ms, renderer_ms and ratio, plus the benchmark's own particles and goal_ratio, with the update excluded from the measured time.